The GIF tests, like several other sources and tests in the project, do not follow the project's formatting style. Many lines run well past the column limit. Short if/else bodies and short function bodies sit on the same line as their condition or signature. Include blocks are ordered inconsistently. Trailing comments are padded by hand. This makes diffs noisy and reviews slower, because every real change also picks up style churn. The files should be brought into the consistent formatter style, with no change at all to behaviour or to what the tests check.

The GIF test file's layout doesn't match what the formatter would produce. Several statements run well past 100 columns. Examples are the pool-or-mask choice in RandomPicture, the expected progress vector in ProgressReportsRowsAndTheEnd, the nibbles and exact pictures in MatchesThePlainHistogramMethod, refMasks, the frequency loop in MoreThan256ColoursKeepTheMostFrequent, and the NETSCAPE extension bytes in OnlyTheFirstFrameIsDecoded. The overflow handling in ReferenceReduction puts three one-line if/else branches on their condition lines, and the monotonic-progress loop does the same. The same drift shows up in the GIF implementation (ColorWord, Le16, the dibBits chain in DecodeBitmap) and in the cut and BMP suite tests.

The problem is only in how these files are laid out, not in what they do. So the fix is to reformat them mechanically rather than to hand-edit the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to run it would produce the same churn mixed into a real change. I am deliberately not restructuring anything to make it shorter. I could introduce locals for the long setPixel arguments or split the byte tables into named arrays, but that would turn a style pass into a code change that needs its own review. The point here is that the meaning stays identical.

Most of the output is straightforward wrapping, but a few spots need a closer look. The exact picture's pixel value mixes `|` and `<<` without parentheses. The line break must only move whitespace so the precedence stays as it is, with the shift binding tighter than the ors. The initializer tables in TransparentColourStaysWhite get their trailing true/false flags moved onto their own lines. The long plain-text byte list is packed into aligned columns, so I need to check that every byte is still there in the same order. The chained `g.image(...).trailer()` call gets split before `.trailer()`, and that only changes layout.

Some of the neighbouring files need the same treatment in the same pass. In the cut test, the quoted project headers get sorted together with the system headers. The hand-aligned trailing comments on the edge pixels collapse to single spacing. In the BMP suite, `<vector>` and `<unistd.h>` swap places. The long lambda and the one-line Decode get bodies on their own lines, and the kSuite table is reflowed. Reordering includes can in principle matter when a header depends on something included before it. The project headers only move ahead of the POSIX ones, but that is worth confirming with a build rather than assuming.

In DecodeBitmap the ternary for the lookup table only shifts its continuation by one column, so there is no logic change there. The progress call in Encode is wrapped after the stage argument, and its arithmetic is untouched.

No new test is called for, since nothing observable changes. What matters is that the existing GIF, cut and BMP suites build and pass with exactly the same expectations. That covers the same progress stages and percentages, the same mask comparisons against ReferenceReduction, and the same refusal texts such as "Stream read error" and "Wrong number of colors; must be a power of 2". I also want to confirm that running the formatter a second time leaves every touched file unchanged, so the style holds for later edits.